The optimiser can only vary fields of the engine record. It cannot vary the dimensions of the engine's stored valve gear, such as the radius rod length, even though a study can already vary them. Users who want the gear proportions that minimise steam rate over a duty have to hand-sweep instead. `optimise --bounds` should accept gear dimension keys in either unit system, such as `gear_radius_rod_mm`. A run should start from the stored gear, and `--save` should store the optimum engine together with its optimum gear.

Today TOptimiseBound holds only a TEngineField pointer with Low and High. OptimiseBoundProblem checks it through StudyFieldProblem and names it with FieldNamed. It takes its quantity for error messages from bound.Field->Quantity, and OptimisedEngine is the only way back from a candidate's values to a record. There is nowhere to say "this bound is a gear dimension", so the optimiser cannot reach the gear, even though the plan carries a Gear and StudyGearFieldProblem already exists for studies.

I am adding a GearField pointer beside Field, with Field left null when it is used. I am not folding both into a variant because aggregate initialisation such as {field, low, high} keeps working for every existing caller. A gear bound is then just {nullptr, low, high, gearField}. Key(units) and Quantity() hide which table the bound comes from, so messages and the JSON output can use a single path. OptimiseBoundProblem takes the gear as a defaulted last parameter and uses StudyGearFieldProblem for gear bounds. The problem text is then exactly what a study reports, including the harmonic-law and "not read by a walschaerts gear" cases. The "given twice" check must compare GearField as well as Field. A null pair still reports "no field given". OptimisedGear mirrors OptimisedEngine, and --save must store both. The CLI parsing, the start values and the per-candidate duty runs must also pass the candidate's gear into RunPoint. That work lives elsewhere and still needs a look.

Tests should pin these things down. The start values equal the stored Lex and RadiusRodIn. The start's and the best candidate's duty point each match a single RunPoint with OptimisedEngine and OptimisedGear. The metric key reads gear_radius_rod_mm. A harmonic gear gives exactly one problem. A duplicated gear bound reports "given twice". Through the CLI, --save stores the optimum gear converted back to imperial, and the source engine is left untouched.